The DescriptorReader header pulls in QString only so it can offer GUID text parsing and formatting. The JSON-integer check is also copied between the extension-unit file reader and the simulated camera model. Give each concern one shared home, and keep behaviour and callers working as before.

Right now the descriptor header declares extensionGuidFromText and extensionGuidText next to the ExtensionGuid byte array. That forces every includer of the descriptor reader to include QString, and it mixes text handling into binary descriptor parsing. I'm moving the two functions into their own header under platform/usb, as ExtensionGuidText::parse and ExtensionGuidText::format, and dropping QString from the descriptor header. The duplicated exactInteger, which accepts only finite whole doubles within 2^53, goes into a shared foundation helper, exactJsonInteger. Any source file that used QString only through the descriptor header will probably need its own include, and that still needs checking.

This test file, the DescriptorReader tests and the simulator tests switch to the new names and add the include. The existing GUID test already fixes the behaviour: braces and upper case are accepted, output is lower case, and malformed lengths, separators and characters are rejected.